When a report spells a department name in a different case from the stored totals, the quick guess of "the record after the last one" fails, and parsing falls back to a full lookup. Since the lookup ignores case anyway, the guess should too, so it keeps hitting when only case differs.

Right now ParseDepartmentBlock tries the record after the previous one first, but it accepts that guess only when the stored name matches the trimmed report name byte for byte. If a report writes "MIĘSO" where the totals hold "Mięso", the guess misses and we pay for LocateText, which matches without regard to case. The comment already relies on the totals never holding two names that differ only in case, so accepting a case-insensitive match on the guess gives the same record LocateText would return. I want a comparison that never builds an upper-cased copy. UpperCase1250 allocates, and UpperCase1250Into needs a buffer, so comparing position by position with UpperChar1250 is cheaper. It stops early when the sizes differ and skips the per-character work when the bytes are equal.

The tests cover several cases. Polish letters must fold through the code page: "Mięso" equals "MIĘSO". Empty strings are equal. Strings of different lengths and strings with one differing character are not. Accented letters must not fold to plain ASCII, so "łódź" differs from "LODZ". Finally, an exhaustive check over every pair of single bytes confirms that the result always agrees with comparing the two bytes after UpperChar1250, including bytes above 127. The header comment should describe the function as equality once both texts are upper-cased.